The Qt layout-chooser windows and their model need consistent names across the port. The plain chooser window, the expanded thumbnail window and the thumbnail sheet's query for the clicked thumbnail should have names that follow the project's established scheme. The model's private fields should follow it as well. The goal is easier cross-referencing when reading the code. Behaviour must not change, and the window tests must keep passing against the new names.

Today the chooser test builds a platform::qt::LayoutChooserWindow and a platform::qt::ExtendedChooseWindow, and it reads the clicked thumbnail through ThumbnailSheet::Chosen(). The model, LayoutChooser, keeps its backdrop in image1_, the rendered preview in preview_ and the minus bitmap reference in minus_. These names are fine as C++, but they don't line up with the rest of the naming. I'm renaming the windows to TChooseLayout and TExtendedChoose. The sheet accessor becomes ChosenThumbnail(), and the fields become Image1_, MinusBuffer_ and Minus_. The public Preview() accessor keeps its name and just returns MinusBuffer_. I'm not adding aliases or typedefs for the old names, because two names for the same thing would undo the point of the rename.

This is purely mechanical. Every use of the fields has to change together: the constructor initialiser list, LayoutListClick, CheckBox1Click, Thumbnail, and the empty-items fallback that copies the backdrop into the preview. The Qt window classes, their header and any code that constructs them probably need the same treatment, so I'll grep for the old identifiers afterwards. The tests only need their type names and the sheet call updated. Every assertion stays as it is: the title, the size, the seven list entries, the thumbnail at index 4 for a click at (210, 150). That confirms nothing changed in behaviour.